Some call sites in the drawing code, and in the cloth stepping code elsewhere, have lines longer than the project's formatting limit. The formatting check flags them and adds noise to reviews. They should be rewrapped to the configured style, with no change in behaviour.

In drawBird, the second bird.dot call draws a small kFoam highlight offset from the bird's position by the facing direction, the scale and canvas.xStretch. Its first line, which holds the whole point initialiser, runs past the column limit. The clang-format style the project uses probably wraps an over-long call by putting all arguments on a new line with a four-space continuation indent, rather than aligning them under the opening parenthesis. So I break right after "bird.dot(", keep the braced point on one line, and put the radius 0.65 * s, the segment count 8, kFoam and false on the next line. The first dot call and the red stroke table already fit and stay as they are.

This is formatting only. The expressions and the argument order stay the same, so no test needs changing. The real check is that the formatter leaves the file unchanged and that it still builds. The cloth step code gets wrapped differently: the wanted assignment breaks after the equals sign, and the colours call continues with block aligned under its opening parenthesis.